The Search menu (Найти..., Найти далее, Найти все, Показать результаты) does nothing yet, and the find dialog's button has no effect. Users cannot search the catalog or narrow the list to matches and back. These commands should work like the other menus.

The main window already creates findDialog_ and has an N32 "Показать результаты" checkable item. But the four search commands have no handlers and nothing connects them or the dialog's find button. The only filter logic is in SwitchFilterOff. It shows "Подождите...", resets cat_.RowOrder to identity, calls model_->SetRows over all entries, unchecks N32 and reports "Отсеивание завершено". I will declare N6Click, FindDialog1Find, N15Click and N32Click as public commands. I will put them in a separate MainWindowSearch.cpp, with a private WireSearch that the constructor calls right after creating findDialog_, so the dialog exists when it is connected.

Turning results off must behave the same from the menu as from SwitchFilterOff. So SwitchFilterOff will just uncheck N32 and call N32Click, rather than keep a second copy of the restore logic. ScrollRowToTop belongs with the search code, so it moves next to it. The menu's Найти далее and the dialog's button both go through FindDialog1Find. A test should check that unchecking Показать результаты restores every row in its original order. It should also check that SwitchFilterOff gives the same result, and that Найти далее gives the same result from the menu and from the dialog button.